The control tool's failure classification (exit status, and whether `--watch` shows "waiting for vardel...") hangs on sentinel error values. It should hang on a declared error kind instead. That kind must be found anywhere in a wrapped chain. An error that merely carries the same text must not count.

Today `ExitCodeFor` checks `Is(ErrNoAnswer())` and returns `kExitNoAnswer`. It checks `Is(ErrInterrupted())` and returns 130. Anything else gets `kExitRefused`. In `Watch`, any failed report that is not `Is(ErrRefused())` prints "waiting for vardel..." once. A refused report goes on to the normal branch. The sentinels are plain `tosk::Error` objects holding "no answer", "refused" and "interrupted". The client builds errors by wrapping a message around a sentinel. That throws away the real transport error as cause. A bare error with the same text might also be taken for the sentinel, depending on how `Is` compares.

The client header now declares `tosk::ErrorKind` constants. The client attaches the kind and keeps the underlying error in the chain. The sentinel accessors are gone. So in this file I only switch `Watch` and `ExitCodeFor` to the kinds. I keep the fallback to `kExitRefused` for errors with no kind. I rejected matching on message text, which is fragile. `main` has to be updated the same way.

The tests should pin down three things:
- A no-answer error wrapped with a "status: " prefix still maps to `kExitNoAnswer`.
- Plain errors reading "no answer" or "interrupted" fall to `kExitRefused`.
- An interrupt gives 130.